On Steiner tree graphs, the heuristic phase before the LP builds its start trees independently and never combines what several good trees share. Users want a configurable way to recombine several start trees through an exact search, so that better incumbents arrive before the LP starts.

Today the MIP option block declares the heuristic and support-search controls, such as mip.supportsearch.cap and mip.heurshare. The solver's heuristic phase ends by setting the incumbent and filling the solution pool, and nothing recombines trees from randomly perturbed weights. I am adding three user options next to the support-search ones. start.recombine gives the number of start trees, 0 to 1000, with 0 meaning off. start.recombine.width gives how many of the lightest trees span the exact search's graph, 2 to 100, since one tree alone gives no recombination. start.recombine.nodes gives the minimum working-graph size, 0 to kIntMax. Each default comes from `initial` like the other options, so the Parameters struct needs the three fields and their defaults. The work itself runs through recombineStarts, called after setIncumbent in solveHeurAll, and only at one engine thread.

Sub-instance solves must set startRecombine to 0, just as they already turn off the support search. Otherwise a part would recursively run exact searches of its own. A test variant should set start.recombine.nodes = 0 so the feature runs on small graphs too, and the sampled variants should leave it out. The existing restart and out-of-memory tests need start.recombine = 0. Recombination can find d11's optimum before the search, and then no restart runs. The bad-alloc hook would also hit the recombination's exact search first.